The inventory benchmark gives a single number for reloading the product list from the store. It does not say how much of that time is the list model itself taking in the whole product list. When the screen feels slow with 20,000 rows, that number is needed to tell store cost from model cost. It should show up alongside the other medians.

Today the benchmark times `loadProducts()` on the inventory provider, then the first paint, refilter, refilter back and the stock increment. It prints the median of each over the runs. The model's own work, building lower-cased keys, statistics, the filter and the ordering, is folded into whatever the paint or load timings happen to cover. So I can't say where the time goes. That matters more now that the inventory screen is gaining narrow-layout handling and heavier row painting.

The cleanest fix is to time a fresh `ProductListModel` on its own. I feed it `setProducts` with the provider's current value right after the load, in a separate `modelLoad` vector, inside the same per-run loop. The model is built fresh each time, so it measures a cold feed rather than an update. It has no view attached, so no paint cost leaks in. It is destroyed inside the timed lambda, which adds teardown to the figure. That seems acceptable. One thing still to check is that the provider's value is populated at that point, which it probably is after `loadProducts()`. I print the median on its own line in the same format as the others.